The processor's host-facing behaviour has rough edges. When the host bypasses the plugin, the output is not lined up with the reported latency the way it is when "Power" is off, so it can jump or comb against a dry copy. Switching between stereo and mono steps instantly and can click. The deck's preset label is read only when the editor opens, so it goes stale when the host restores a state or the preset changes, and the host sees no program name. Host bypass should sound like Power off, switches should not click, and the shown preset should stay correct.

Right now the processor keeps the shown preset as two public strings, currentPresetCategory and currentPresetName, with the name defaulting to "DEFAULT". The editor reads them once in its constructor to set the button text and never looks again. Restoring host state rewrites the strings, but an open editor is not told. I will replace the two strings with a KVCurrentPreset member that is saved with the host state and lets the editor listen for changes. Then the label follows every update, and getProgramName can report the name, so a test should expect "DEFAULT" there.

There is no processBlockBypassed override, so host bypass takes whatever JUCE does by default. That path is probably not time-aligned with the latency we report, which is exactly what a host's delay compensation relies on. The Power path already solves this through powerMixer, a DryWetMixer that delays the dry signal. So rather than write a second bypass path, I will route both processBlock and the bypass override through one process(buffer, bypassed) call. A hostBypassed flag will drive the same fade that Power uses. Host bypass then means the input, delayed by the latency and faded, with no separate code to drift out of step.

The stereo flag is an atomic bool, and flipping it folds the output at once. I will add a monoFold smoothed value running from 0 (stereo) to 1 (mono), so the fold ramps over a short time and ends exact at both ends. The cassette counter also gets integer state: a count of samples within a turn, the turn length, and the last published phase. Its position should then probably not build up float error over long sessions, and it only writes counterPhase when the phase changes. Loading parameters moves into parameterTreeFrom with a StateSource. Presets and host state store numbers differently, presets as numbers and host state as text, so each origin needs its own reading, and non-finite values must be rejected.

Tests should check that host bypass and Power off give the input delayed by the reported latency at several sample rates. They should check that toggling bypass, power or mono leaves no click energy well above a 1 kHz test sine. The host state should round-trip with the preset through currentPreset.get(), and foreign or empty state should change nothing.